A CP437 caller whose terminal neither draws nor advances over the control bytes used for the card suits is treated as uncertain all the time. Examples are PuTTY set to CP437, xterm and tmux. PC-style BBS terminals, which do draw those glyphs, get the same careful handling. The door should find out at sign-on which kind of terminal the caller has. A PC-style terminal should be trusted to draw the suits, and a VT-type one should keep the board readable everywhere but the suit cells.

Today the Encoder's uncertain_glyph counts any glyph that goes out as a control byte below 32 as uncertain. Some terminals draw it and others ignore it without moving the cursor, so the encoder has to work around every such glyph even when the caller's terminal draws it fine. The Terminal builds its Encoder from caps, charset and screen rows only, so it has no way to say what it knows. I'll give Terminal a controls_drawn_ state, false by default so a VT-type terminal is assumed until shown otherwise, and pass it into the Encoder. The Encoder then treats no glyph as uncertain once controls are known to be drawn. I'll also expose sends_control_byte so the sign-on probe can collect exactly the bytes this charset and emulation send as controls.

The probe reuses the cursor-report code of the width probe. It writes those bytes from column 1 and asks where the cursor went. Only a report of exactly 1 + count means the terminal drew them all. A missing answer reports 0 and so also leaves the VT assumption in place. Everything read is dropped, since an ENQ byte may bring back an answerback. A test should run a CP437 door on a terminal that draws no control bytes. Its screen should match a PC-style render everywhere except the suit cells.